The simulated Essbase server's serve command cannot be told to cut list answers into pages. A client's paging logic (following links to the next page, stitching pages together) therefore never gets exercised against the simulator unless a store holds huge lists. I want `esbsim serve STORE` to accept a `--page-size N` option that caps how many items a list page holds. Without the option, lists stay uncut. The links the server hands out should also carry the right scheme when the server runs with TLS.

Right now RunServe parses the store, port, TLS certificate and key, and latency. It then calls AddRestFront with a braced FrontOptions that carries only the latency. The front's options now also have a scheme, used for the links' addresses, and a pageSize, where 0 means no cap. The serve command is the only place a user can set these, so it has to fill them in. I'll build a FrontOptions field by field instead of extending the braced initializer. That keeps each setting readable.

For parsing I'll follow the existing pattern. I add a `pageSize` member that defaults to 0, and a `--page-size` branch that uses Number with an upper bound of 1000000. It also requires n >= 1, because a page size of 0 given explicitly would silently mean "uncapped", and a negative one makes no sense. A bad value falls through to the usage error, like the other options. I'll cast it to size_t only once it is known to be positive or the default 0.

The scheme comes from whether a certificate was given: "https" when o.cert is set, "http" otherwise. That way the links match the address the client actually used. The usage line printed here and the header comment for the command both need `[--page-size N]` added.

A test should pin down several things:
- `--page-size 0` and a non-number are rejected with the usage message and exit code 2.
- A valid size makes the server return pages no longer than N.
- Omitting the option leaves lists uncut.
- Links use https under `--tls`.